dux_SurfaceIsConvertible accepts a one-byte palette surface whose colour key lies outside its palette. SDL looks that key up in the palette while converting, so such a surface gets past the check even though SDL cannot convert it cleanly. Palette surfaces that carry a colour key should be accepted only when the key names a colour the palette actually has.

At present, for BytesPerPixel == 1, the function returns 1 once the palette exists, has a positive ncolors and a non-null colors array. It never looks at the colour key. The header comment says SDL reads one-byte pixels as palette indices. The key is also used as an index when SDL converts the surface, so a key of 0x13000 on a palette surface reaches past the colours. I will make the one-byte branch check the surface's SDL_SRCCOLORKEY flag. When the flag is set, the branch requires f->colorkey to be below ncolors, compared as Uint32 after the palette checks have already guaranteed ncolors > 0. When the flag is clear, a stale colorkey value must not matter, because SDL only uses the key when keying is on. Deeper formats keep going through masks_fit unchanged, and I will extend the comment to state the new rule.

The test should pin down three cases. A Palette8 surface keyed at 255 passes. The same surface keyed at 0x13000 fails. With the flag cleared and the same value left in colorkey, it passes again. The 3-3-2 mask case also needs a look, since the surface does get a palette there, so its expectation should simply be 1.